The metrics overlay writes its first line (the FPS reading) to debug output only once every 20002 overlays, but no test checks this. A change to the interval or to the line's format would go unnoticed. I want a test that pins both the interval and the exact traced text.

DrawMetricsOverlay sends its " FPS (" line to debug output only now and then, not on every call. The existing MetricsOverlay tests check the frame timings on the test clock, not this trace. The test comment says the count is process-wide, so I can't assume a fresh fixture starts at zero; other tests or earlier calls may already have moved it. So the test first draws until a trace appears, with a cap of 20003 calls so it can't loop forever, and asserts that one showed up. After that the position is known.

Next I clear the captured output and draw 20001 more times, expecting no FPS line. Then one more draw should produce exactly "  0.0 FPS (  0.0)\n". That pins both the period of 20002 and the padded format for a renderer that hasn't timed any frames. Capturing debug output needs the platform DebugOutput header, which provides a scoped capture with Contains, Clear and Text. Its exact behaviour is worth confirming.